Turning skinning off on a control with WM_SKINSTATE does not take effect on screen by itself. The control keeps showing the skin until something else repaints it, and overlays such as the scroll bars, the date-time arrow and the media player's row only react on a later paint, if at all. Switching off and back on should update the control immediately, in both directions.

The ControlBaseTest case for switching skinning off calls Invalidate and pumps until the panel paints, and only then checks that pixel (5,5) is no longer kSkinFill. That hides the gap: only turning skinning on reliably repaints, as the old name "OnRepaints" says. Overlay controls have the same gap. TSkinMP brings its row back only from WM_PAINT in AfterDefault, and TWMediaPlayer's WM_PAINT validates and follows the player when inactive. I want the state change itself to drive the update. So the repaint should come from the active-state change in both directions, probably in TSkinControl::ActiveChanged. TSkinDateTime and TSkinMP override ActiveChanged and call the base. TSkinDateTime re-places and shows its arrow with SW_SHOWNA, or hides it. TSkinMP calls FollowPlayer. The paint-time workarounds go away.

In this test I drop the manual Invalidate and pump and check the pixel straight after WM_SKINSTATE 0. The failure message says the skin lingered without a repaint. For that to pass, the repaint on switching off probably has to happen synchronously rather than wait for a later paint. That needs a look. The following part, where turning on raises skin->draws, stays as it is. Elsewhere, tests pin down that a paint while off does not bring the scroll bar overlay back, and that it returns placed exactly over the native bar's rect.